Pressing Run on the real-time graph has three problems. First, the "save before reset" question is only asked when there are unsaved samples, so exclusions and tasks that no file holds are wiped without warning. The graph's Clear button should ask the same question. Second, the Start Time box shows the moment Start was pressed, but the saved file gives the time of the first reading, so the two disagree. It should stay blank until the first reading arrives and then show that reading's time. Third, the graph being recorded can stay hidden behind another window, so the user cannot see what is being recorded.

Today `btnRunClick` decides whether to warn by checking `st.RealTimeRunning || (st.SampleCount > 0 && st.RealTimeUnsaved)`. It then builds its own Yes/No/Cancel question. Cancel returns, and Yes returns when `SaveGraph(g)` writes nothing. Marks on the graph that no file holds are not part of that test, so they are lost silently. The Clear tool button on the graph resets the same data but asks nothing. I want one question that lives on the graph itself and covers both the recording and any unkept marks. Run and Clear should both call it, rather than keeping a second copy of the dialog text in the main form. Run keeps the running check, and the unsaved part of the test also moves to the graph. After the question, `g` is still re-read from `st.RealTimeGraphWindow`, because the window may close while the question is open.

The start time is wrong because Run calls `setStatistic(StartTime, dateTimeText(start))` with the press time. The first sample arrives later; the new test advances the clock 700 before Run, and the first reading still comes after the press. Samples arrive by two routes: `RecordRealTimeSample` and the gap filler `recordRealTimeGap`. Both currently set only `DataNo`. I'll put both updates in one helper. It sets the count and, when there is at least one sample and the start field is still empty, fills it from `doc().x(0, 0)`. The empty field works as the "not yet set" marker: Run clears it, and the first taken sample on either route fills it once. Later samples do not move it. Whatever shows the start time for the next run still needs a look, so that the field is blank again then.

To bring the graph forward, once Run has set everything up I look up `subWindowOf(g)`, activate it and raise it. I do this after `setRunStop`, so the window comes forward no matter which branch created or reused it. The lookup can return null, so I guard it.

Tests should check three things. After Run, the active subwindow is the graph, even when the control panel was opened on top of it. The start field is empty right after Run and equals the first reading's time after a few samples and after the recording stops. Clear now asks when data is unsaved. The existing Clear tests therefore need to supply an answer (No), otherwise their dialogs would go unanswered.